Test-support code is duplicated between test programs. The query tests carry their own loop for reading a dataset column as text, and the PostgreSQL tests and the benchmark each have their own private-server code. Shared test helpers should live in one place so the programs stay consistent.

Right now SqliteQueryTest::column walks the dataset itself. It saves a bookmark, calls DisableControls, and goes from First to Eof. For each row it writes the field's AsString, or "<null>" if the field is null. At the end it returns to the bookmark when it is non-empty and still valid, then calls EnableControls. The same logic is probably needed by other database tests, so I want one shared helper, ColumnTexts, declared in DbTestSupport.h. The member function stays and just forwards to it, so existing callers don't change.

The behaviour must stay the same: "<null>" for nulls, the cursor back where it was, and controls re-enabled. The shared version needs a look to confirm it keeps the bookmark check. In the same spirit, the test and benchmark PostgreSQL servers move to one PrivatePgServer. Existing column assertions in the query tests should keep passing, and that pins the behaviour down.